Two things in the operator's message list mislead. A message longer than its row is cut at the end, so the part that matters most, such as the new value in a "parameter changed" line, disappears behind "…". Keep one row per message, but keep the end of the text visible and hide the middle instead. Also, when the first login is cancelled, whether by the frame's close button or Escape, and with or without a wrong password first, the start logs "Регистрация пользователя - Администратор Администратор". Those are only the form's placeholder label texts. Nobody logged in, so the line should say "Регистрация пользователя - не выполнена", both in the list and in the operator log.

Today the test pins the log list's `lwLog` to word wrap being on, with `isWrapping` off. The later test on long messages already expects each message to stay on one row, with "…" at its end. So a long row loses its tail. For a line like "Изменено значение параметра …, новое значение: …" the tail is exactly the value the operator just typed. The cure is to turn word wrap off and set the elide mode to `Qt::ElideMiddle`. Rows keep their single height, and the "…" moves into the middle, where the parameter's description can spare the letters. The test asserts that `wordWrap()` is now false and `textElideMode()` is `Qt::ElideMiddle`. The long-message comment changes from "ending in …" to "… in it", while its height checks stay as they are.

I could instead widen the rows, shorten the messages, or elide at the left. Shortening every message fails for descriptions that fill a controller's record. Eliding at the left would hide the message type and what happened. The middle keeps both ends. A companion test elsewhere checks pixel by pixel that the last characters of such a row really are drawn, using the longest line from the simulator's tables and an 84-letter description.

The second problem is the first login. When it is cancelled, the registration line at start is built from the user-name labels. Those labels still hold the form's own texts, "Администратор", because no one was accepted. So the log claims an administrator registered. What should happen is that `signalUserChange` fires once with -1, `userRights()` is -1, `pbConstants` stays hidden, and `getUserName()` reports an empty name, which comes out as " ". The registration line should then read "Регистрация пользователя - не выполнена". The labels themselves can keep showing their texts; that is what the test checks first. I probably need to look at where the start writes that line and decide by the accepted state, not by the label text.

There are several ways to cancel, and they should all behave the same. The old test only called `reject()` directly, which skips the real paths. So I want the test driven by data. One case presses the frame's close button and one presses Escape. A third enters the built-in login with a wrong password, presses "pbEnter", and then presses Escape. The wrong-password case must raise exactly one message box, and the others none. Because the message boxes at start may already report on the users file, I clear the recorded boxes right after constructing `Gui` so the count covers only the login.

The operator log file is shared by windows opened within the same second, so I can't simply check the last line. I take the line count before the login and filter what follows it for "Регистрация". Exactly one line should be there, "[I]Регистрация пользователя - не выполнена". The list's rows, without the "[I]" prefix, must show the same single line. That also catches a duplicate registration line from a retry after the wrong password.

Any other test that asserted the administrator registration line after a cancelled start, or that relies on word wrap in the list, will probably need updating too. The refusal messages for "ДАЛЕЕ" were already being reworded to fit a row, and that fits the same goal.